The kRuns table of golden test cases gets reflowed by clang-format. Each entry is a long brace initializer written over two lines on purpose, and the tool breaks that layout, which makes the table hard to read and scan. Formatting runs should leave the table's layout alone.

kRuns is an array of GoldenRun initializers, one per scenario. The ones I can check, world_jupiter_saturn_2020 and world_full_output_box, put the name, flags, date range, orb triple, zone, pointer and bool fields on the first line and the Command plus its trailing fields on a second, indented line. That layout makes the table readable as columns. clang-format doesn't know it is a table, so on a formatting pass it repacks each initializer to the column limit. That breaks the alignment and leaves every entry wrapped differently.

I could try tuning the style config, for example the bin-packing or brace-initializer options, but that would change formatting for the whole project just to protect one table. It's simpler to wrap only the kRuns definition, from the declaration to its closing brace, in clang-format off/on comments. I'll put the off marker after the descriptive comment so that comment still gets normal formatting, and the on marker before PrintTo. Nothing changes at runtime. The check is that a clang-format run leaves the table exactly as it is.